If a reorganisation removes the taker's unit-making transaction from the chain after the taker's completion has already gone out, the taker's loop never ends. Each pass prints "ALARM — our Setup cannot confirm" and it goes on doing that indefinitely. The loop should keep watching only while the counterparty's escrow can still come back and be taken by our completion. Once nothing of the swap can reach the taker, for example because the maker spent its unit back, the loop should exit with status 2. Its message should say our completion can no longer take their escrow, and `recover` should report the same. A regtest should reproduce this.

The loop already ends when our Setup is lost. Its `setup_lost` helper asks `RecoveryDriver::setup_lost` and only trusts a node that answered. `setup_lost_end` then fails with the "cannot go on … run `recover`" message. The trouble is that the watch loop in `completion_end`, which runs once our completion is on the wire, never consults that helper. It checks `ended_lost` and `said_unwound`, and otherwise keeps waiting on `done`. After a reorganisation that removes the transaction that made our unit, the step just repeats the ALARM and the loop spins.

I can't simply call the existing helper inside the completion watch. With our completion out, a lost Setup does not mean the swap is over. Their escrow may reappear, either because it waits in the mempool or because their Setup can be re-sent while its inputs are present. Our completion could then still take it. So ending needs two conditions together: our Setup is lost, and our completion cannot take their escrow. I'll add `RecoveryDriver::completion_may_take` as a read-only predicate and fold it into `setup_lost`. That keeps one meaning, "nothing of the swap can still come to us", for every place that uses it. A record with no completion of ours makes the predicate false, so the behaviour there should stay as it is.

The edge cases live in that predicate. If their escrow is in a block but not yet confirmed, it may still be taken, and the same holds if it is already spent by our own signature. If it waits in the mempool, it may be taken too. If it is in neither place, it counts as takeable only when we hold their Setup, the Setup's txid matches the escrow, and all its inputs are `Available`. It cannot be taken once another transaction has spent it in a block, or while their Setup is out of sight and we don't hold it.

In `completion_end`, I'll check `setup_lost` after `said_unwound` and end through `setup_lost_end` with a completion flag. The flag appends that our completion can no longer take their escrow and names the two reasons. There is a second issue. When our Setup is out, the step reports only that, so `done` may not tell me how the swap settled. I'll add `our_setup_out` so that case also reads `runner::settled_by` rather than treating it as unsettled.

The test has to put the taker's loop exactly in its completion watch when the chain moves. I'll run the miner until the taker logs "is on the wire; babysitting until it CONFIRMS", with a 240-second limit. Then I'll SIGSTOP both processes, reorganise from the block holding the taker's onboarding split, and SIGCONT. The maker may already have ended by then. In that case its `recover` must be run, as its loop's last words ask, so that it spends its unit back. The chain is mined 440 blocks ahead first so every unit is mature.

The test should pin down several outcomes. The taker's loop ends within 180 seconds with exit 2. The output contains "cannot go on" and the new completion clause, and at least one ALARM line, which proves it really did pass through the lost-Setup state. The maker ends within 120 seconds. A later taker `recover` exits 2 and still prints the ALARM. I'll also count the ALARM lines and log the reorganisation depth and both exit codes, so a failure shows what happened.